Typing a title or notes into the item view, or picking a colour there, changes the item but never becomes a step of undo. Undo cannot take the edit back, and the document does not show as changed. Closing the window then fails to ask about unsaved typing. Such edits should be undoable and mark the document as changed, as region view edits already do.

Today clearViews commits pending typing only when the shown frame is a RegionView, and only while no history command is running. It also disables only that view. undo and redo likewise commit only a RegionView. ItemView edits write straight into the item and never reach the history, so the document's changed state and the close question ignore them. ItemView is gaining commitEdits plus a recordEdit callback, so MainWindow has to wire it up. In updateViews I set recordEdit to call recordCommand for the shown item. The cast-and-commit I would otherwise copy into clearViews, undo and redo goes into one helper, commitViewEdits, which tries RegionView and then ItemView.

clearViews keeps the running() guard, because a running command has already had the view commit before it started. It now disables any dispFrame_, not just a RegionView, and checks dispFrame_ for null first. afterHistoryStep must also reload an ItemView so its fields follow undo. A test should cover several paths. Typed notes are recorded when another item is selected. Undo first records the unfinished title and then reverts it, with the view following. Notes typed just before closing still trigger the save question.